Several recording tests each carry their own copy of the code that finds finished recordings under a directory and reads the start time and length from their file names. The copies have already drifted: one reads the name's time as local time, another as UTC and sorts by path. All of them should share one definition, so every test parses names the same way.

Today this test file defines its own FinishedFile struct with the path, the start time from the name and the length in seconds. It also defines FinishedFiles, which walks the root recursively, matches names of the form `_YYYYMMDD-HHMMSS_1_N.avi` with a std::regex, and turns the time into a time_t with strptime and mktime, with tm_isdst set to -1. That means it reads the name as local time. It returns files in whatever order the directory iterator yields them. The camera-split test has a near copy named NamedFile. That copy has no seconds field, uses timegm, and sorts by path. Two tests now disagree about what the same file name means, and that difference could hide or invent a clock bug.

I want one shared fixture that both files include, and both should use the same FinishedFile type. Once it is in place, the regex include can go from here. Sorting does no harm to this file, but the split test relies on oldest-first order. The shared version therefore probably needs to sort and keep the seconds field. I still need to check which time convention it uses and whether this file's WallNow comparisons match it, because the removed code here read local time. A test should fix that convention and pin down how zero-padded names and multi-digit lengths parse.